The relay's costs and memory still depend on what it has seen in the past. Once the clock has stepped back, or an import has brought in entries with later times, a deposit can cost more than a lookup and an append. After a burst, the deposit table, the replay cache and the mailbox queues keep their peak room even when a sweep leaves little in them. Each deposit, import and sweep should cost what that call does, in whatever order entries arrive. A sweep should give back room that is no longer used, and a lack of memory must never make a sweep fail.

Today each mailbox in `Deposits` is a bare vector of `StoredDeposit`, and the only thing that tells the relay a new entry cannot change a mailbox's oldest time is one relay-wide watermark, `latest_stored_`. A deposit at or after it is known to be no new oldest. Any deposit earlier than the watermark has to find out some other way, probably by looking over the queue. It takes one future-dated entry, a clock that steps back, or an import of later entries to raise that watermark for the whole relay, and after that an ordinary deposit is no longer constant work. The age index in `mailboxes_by_age_` needs the exact old key `{oldest, id}` to move a mailbox, so the oldest time has to be at hand somehow.

I'll keep the oldest time per mailbox, next to its entries, in a small `DepositQueue` holding `entries` and `oldest`. A deposit then compares its `stored_at` with `queue.oldest`. If it is not older, the deposit is a lookup and an append. If it is older, `file_older` calls `refile`, which takes the old node out of the age set by its exact key and puts it back under the new time in the same node, so it allocates nothing and stays noexcept in logarithmic time. I could keep the watermark and make it smarter, but any global bound is ruined by a single outlier, so a per-mailbox field is the natural fix. It also lets `refile` find its node without searching. `latest_stored_` goes away.

Storing gets split differently. `make_room` returns the mailbox with capacity for `count` more entries, creating and filing it under `oldest` when it is new. All throwing work (table growth, age-set insertion, vector reserve) therefore happens before the append, and the appends themselves cannot fail. This replaces the `store`/`unstore` pair, where a failure midway needed undoing. Import becomes its own helper class, because an import is not grouped by mailbox. It has to reserve room across interleaved mailboxes, and more distinct mailboxes than it can keep at hand, while staying linear and leaving the relay whole or untouched.

The sweep uses `drop_expired` on each mailbox the age index shows to hold an expired entry. After dropping entries it has to recompute `oldest` from what remains and refile the mailbox, or erase the mailbox when nothing is left. Then `shrink_tables` rehashes the deposit table and the replay cache into smaller tables when they are under an eighth full, and shrinks a swept queue when it holds less than a quarter of its capacity. The gap between these thresholds and the growth points should stop a table from flapping between sizes. Every shrink is allowed to fail: if the allocation throws, the larger room stays, and the relay is otherwise exactly as the sweep left it. That is why `sweep` stays free of failure.

Edge cases to watch: entries with an equal `stored_at`, where the oldest does not change; a deposit older than everything in its mailbox; a new mailbox created by an import out of order; a queue that empties partway through a sweep; and keeping the order of the remaining entries when expired ones are dropped out of the middle. Whatever else I touch, the hash keys of the maps have to stay as they are through a shrink.

Other code follows along. The state view and the invariant checker must read `queue.entries` and check that `queue.oldest` equals the least `stored_at` and that the mailbox is filed under it. The probe for `latest_stored` goes, and tests that index `deposits()` use `.entries`. Fault-injection tests should cover imports in interleaved and random order across held and new mailboxes, each whole or untouched and imported exactly once, and a sweep that shrinks while every allocation it makes may fail.